The repair tool gives no message when a file is repaired but its sound is lost, or when a reference clip cannot be used (it is not an intact MP4, MOV or 3GP, or its video is not H.264). Users need these texts in English, Russian and German, so they understand why a repair came out incomplete or why their reference was refused.

The message table has 35 texts per language, with English identifiers running from 10001 to 10035. The test checks that 10035 resolves in each language block and that identifiers just outside the range give an empty string. 10036 is one of those out-of-range probes. I am adding three texts to each language and extending the identifier enum to 10036–10038 with kCount 38, so 10036 becomes a real message. Left as it is, the test's out-of-range probe would now fail.

The first id past the range is now 10039, so that becomes the probe. The other probes (10000, 13001, 9999, 11000) still fall outside every language block and stay. I am also splitting the loop body onto its own line for readability. A further check that 10036–10038 return the new texts in each language would pin those texts down, and the Russian and German offsets (11036, 12038) would probably be worth covering as well.